The data-file reader and the batch-file reader each keep their own hand-written list of word-separating characters, and the lists already disagree: the batch list leaves out line feed. Both should separate words on the same C-locale blanks plus the zero byte, whatever the user's locale.

Today the data-file tokenizer's `IsSpace` takes an int and tests for space, tab, line feed, vertical tab, form feed, carriage return and zero. The batch reader's `IsSeparator` tests a char against a similar set but without '\n'. Each keeps its own comment about the zero byte. Since the two sets have already drifted apart, I want one definition next to `SplitWords`. A plain C-blank predicate covers formats that don't treat zero as a separator, and a second predicate adds zero for the tables and batch files. I am avoiding `std::isspace` on purpose: its answer depends on the user's locale, and it is undefined for negative chars.

Both readers then use the shared zero-aware predicate. `IsSpace` converts its int argument with `traits_type::to_char_type` first. For EOF that gives a byte that is not a blank, so EOF still does not count as a separator. For the batch reader, line feed now splits fields. This probably changes nothing, because `ReadLine` likely ends lines at '\n', but that needs a check. Tests should confirm that each of the six blanks and the zero byte split words in both readers. They should also confirm that a high byte such as 0xA0 does not split words, even under a locale that classes it as a space.